Changes made through the program's UI should be recorded in the audit trail under the name of the user who is logged in. Today that name does not follow logins and logouts. After a logout, changes should fall back to the system user, so each change names the person who made it.

The LoginSession constructor builds the security controller, the signing session and the permission policy, but nothing connects a login to the audit trail that is attached to the GageConnection. In the script path, DatabaseSession sets the user name once, when it attaches the trail, from the process context or --user. An interactive program is different because its user changes while the program runs. The place to keep the trail in step is a session listener on security_. It receives the user name on every login and logout.

In the listener I look up AuditTrail::of(connection) and do nothing if no trail is attached. An empty user probably means nobody is logged in, and then I fall back to SystemUserName() so no entry goes in with a blank name. The connection is captured by reference, so it must outlive the listener; that still needs a look. A test should log in, make an edit, log out, make another edit, and check the user name stored on each entry.